The test files carry small one-off helpers, extra block scopes and unused includes that add noise without adding meaning. In the media storage test, the file-reading helper is used only once. It should be inlined so the check that the background slot holds the stored picture reads directly at its call site.

Right now the media storage test has a free function, ReadFile, that opens a path in binary mode and returns its contents as Bytes through istreambuf_iterator. Its only caller is the disk-size and photo-count test, which compares the background.slot file with the picture stored last. A named helper for one use makes the reader jump away from the assertion, so I put the ifstream and the Bytes construction straight into that test and delete the helper. The same tidy-up fits nearby tests: the memory-state test's scoped ofstream can become a single temporary, and the shared fixture header's Codes loop can become a transform. That header's include list also needs pruning, and any other users of filesystem or string through it still need a look.

The behaviour must not change. The slot is still opened with std::ios::binary, and the comparison is still against the second stored picture. The stream stays open until the end of the test. That is harmless because both Store calls finish before the stream is opened. No new test is needed, since the existing expectations already fix the behaviour.